Every packet handler that reports a trade, stash or store outcome builds its own chat line: it repeats the message text, defines its own colour constants, and separately plays the matching sound. The same messages, such as "Your bag is full.", "Over the limit" and "error(%d)", are written out in several files. The colour and sound pairings can drift apart, and changing any wording means hunting through every handler. The shop and stash results should come from one shared list of notices. Each notice should show exactly the same text, colour and sound as it does today.

Right now the NPC shop and stash handlers each speak for themselves. OnNpcBuy formats "Purchased %s %d" or "Purchased %s", posts it with kGood and plays kSoundBought. OnNpcSell posts "Sold" with kPlain and plays kSoundSold. The error branches call AddSystemMessage with kAlert literals or go through the local Say helper, which formats a single int. The file keeps its own kPlain, kGood and kAlert values, and the store, item and pet handlers keep their own copies. The pet handlers even use different names for them: kColourPlain, kColourGain and kColourAlert.

The real problem is that a message's wording, its colour and its sound are three facts stored in three places at every call site. I want each outcome to have one name, one place where its text, colour and sound are defined, and one call at the handler. So I'll move these into a shared notices header that exposes Notify(Notice::X, args...). Then the handlers just say which outcome happened. I could extend Say to take a sound, but that would still leave the text literals and colour constants duplicated in each file. Strings like "Cannot find the item." would still be copied between the store and pet handlers. The header probably also becomes the one home for the kPlain and kAlert colour values. The pet seal table and OnMoneyBag still refer to those names after their local definitions go, so I need to check they resolve there.

The details have to be preserved exactly. The purchase sound only plays when a held item exists, so the Notify calls stay inside that branch. OnStashTake's default prints "error(%d)" in the plain colour, while every other "error(%d)" is an alert. That needs a separate ErrorCodePlain notice rather than reusing ErrorCode. OnStashMove posts an empty alert line for results above 4. That odd behaviour is kept as its own BlankAlert notice rather than dropped. The bag-full text takes byInvenPage + 1, and the purchase count is cast to int.

The storage fee is passed as unsigned long long for a %llu format, so Notify must forward arguments through to formatting with their types unchanged. The store price notice likewise relies on %u for values above 2^31. The refused sound in OnNpcSell's 6/7 branch stays as an explicit PlaySound(kSoundRefused) after the notice, since those texts themselves carry no sound. I need to keep CannotSell and OverTheLimit silent so the sound doesn't double up. The same applies to OnItemPickup.

Beyond this file, the same switch has to happen in the personal store handlers, the item handlers (pickup, repair, durability, money bag error) and the pet handlers. kSoundRepaired and kTameSound leave those files, presumably because the repair and tame notices now carry the sound. The player locals become unused in the stash handlers and should go. Every file that calls Notify needs the new include.

A test should check, for each notice, the exact text, colour and sound it had before. That means "Purchased %s %d" with kGood plus the bought sound, "Sold" plain plus the sold sound, and the storage fee with a value above 32 bits. It should also confirm the plain-coloured error in OnStashTake and the empty alert line in OnStashMove, and that sell results 6 and 7 still play the refused sound exactly once.